When a control's font has a face name the ANSI code page cannot represent, the skin engine reads it back wrong. The gallery's 宋体 on a 1252 system is one such case. The face arrives mangled, so the engine's own drawing picks the wrong font and the controls no longer match the design tool. Also, the engine's subclassed controls always pass unhandled messages on through the ANSI path, even when the control is a Unicode window.

The skinned controls should keep their font's true face name whatever the code page is. They should also behave correctly in Unicode windows like the gallery's.

Right now ReadControlFont gets the control's HFONT with SendMessageA and fills a LOGFONTA through GetObjectA. It hands that to Font::CreateFontFromLogfontA, and ControlFontFromLogFont copies lfFaceName straight into ControlFont::face. An ANSI LOGFONT holds the face in the active code page. A name like 宋体 on a 1252 system cannot be held there, so the name is lost before GDI+ or our own face string ever see it. That is probably the mismatch the gallery shows, since its DesignFont now makes its font with CreateFontW and L"宋体".

The fix for the font is to read the wide form from start to end. GetObjectW fills a LOGFONTW and CreateFontFromLogfontW feeds GDI+. ControlFontFromLogFont then takes const LOGFONTW&, and its header declaration must change with it. The face field stays a narrow string, since the engine takes its texts as UTF-8. So I convert with WideToText rather than widening ControlFont itself, which would spread far beyond this change. The metric fallback for non-negative lfHeight moves to TEXTMETRICW and GetTextMetricsW to stay consistent. The em arithmetic, the fallback size of 12 and the style bits do not change. I still need to confirm that WideToText is reachable from this unit's includes.

The second part is message forwarding. PassOn currently calls CallWindowProcA on the stored previous procedure, or DefWindowProcA when there is none. For a Unicode control, that makes the system translate text messages through the ANSI code page, which is the same kind of loss. SubclassControl is moving to SubclassKeepingForm, which subclasses in the control's own form. So PassOn has to forward in the same form, using the shared CallPreviousProc helper that probably picks W or A from IsWindowUnicode and handles a null previous procedure. That means PassOn collapses to one call. The container unit's PassToPrevious and AnswerWholeWindowPaint's default call follow the same pattern. I could instead always call the W variants. But the engine also skins ANSI host windows, and forcing Unicode there would just move the conversion problem to them.

The numeric messages change too. WM_GETFONT and WM_QUERYUISTATE go through SendMessageW in FocusCuesHidden and ReadControlFont. These messages carry no text, so the results are identical either way. I change them only so the file does not mix forms, not because anything was broken. The GetPropA lookup of kPropPreviousProc stays as it is. Property names are ASCII atoms and read the same in both forms.

One edge case is a control with no font. hfont is null, haveLogFont is false, and CreateFontFromDC reads the DC's system font as before. Another is a LOGFONTW that GDI+ refuses, for example a non-TrueType face. In that case the existing retry through the DC still runs, and ControlFontFromLogFont keeps the wide face. A size mismatch from GetObjectW is handled the same way, since the check compares against sizeof logFont, which is now the wide struct.

A test should create a control in a Unicode window with a CreateFontW font named 宋体. It should then check that ReadControlFont returns a face equal to the UTF-8 text "宋体" and em size 12 for lfHeight -12. The check should hold regardless of the ANSI code page, if the harness can run under 1252. A second test should subclass both a Unicode and an ANSI control and check that WM_GETTEXT passed through PassOn returns the text unaltered.